Asking for a frame rate above 1000, for example "@FPS 1001" or "@FPS 2000", is refused today. The command fails and the limiter keeps its old interval. A script that wants the game to run uncapped while the limiter stays on has no way to ask for it. Such a rate should be accepted. The interval should come out as 1000 / rate cut to whole milliseconds, which is 0, and the limiter should then let frames through with no wait. A rate of 0 or less should still be refused and should leave the interval as it was.

Today SetFrameRate turns away any rate of 0 or less. It then works out 1000 / rate and also refuses the rate when that interval is 0 or less. Integer division makes every rate above 1000 come out as 0, so those rates fail as well. The "@FPS" command reports them as refused, and the header and command comments describe them that way. Nothing is broken in the limiter itself. It is only that an interval of 0 is never allowed to reach it, although 0 means exactly "don't wait".

The fix is to keep the rate <= 0 guard, which still prevents division by zero and negative intervals, and to drop the check on the result. The interval is then always 1000 / rate, which is 0 above 1000. I could clamp such rates up to an interval of 1, but that would still throttle at about 1000 fps and misstate what the user asked for. An interval of 0 is the honest answer. I need to make sure the limiter handles 0 cleanly. A frame should read the clock once, record a wait of 0 and call no sleep at all. It must not spin or sleep for FRAME_LIMITER_SPIN. The comments in the header and on FpsCommand need rewording to match.

For tests, the rate table should accept 1001 and 2000 with an interval of 0. It should keep refusing 0, -5 and -1, and each refusal should leave the previous interval untouched. The limiter test should set 2000 and dispatch one frame. It should then check that the last wait is 0, that no fake sleeps happened, and that the clock moved by only one reading. On the command side, "@FPS 1001" should now succeed and leave the limiter on with an interval of 0.